The data, blob and index files each carry their own copy of the header change check and the version/signature check, and the data file's header check quietly sets the table's locale. I want one shared change check and version check, and the locale loaded separately, with the same errors.

Today each file class has its own CheckForChanges that takes the stamp, rereads the header under BaseFile->FileSection and compares. Each OpenFile or LoadHeaders repeats the same version and signature test. IsOlderVersion is declared in the data file header even though the other files use it. CheckHeader also mixes locale loading into field validation and writes FDataTable->Locale when a table exists. I am moving the change check and the version/signature test into TBufferedFile. IsOlderVersion and the name-start rule go to the header definitions, and with the change check in TBufferedFile I drop the override declaration here. I am adding a method that returns a shared_ptr to a const platform::Locale, which needs the Locale and memory includes.

For the locale, I prefer returning it over keeping the side effect, because the function no longer depends on whether a table is attached. It raises TBL_CANNOTLOADLDDRV only when LocaleID is nonzero and the platform has no locale for it. LocaleID 0 gives ForLCID(0). Whoever used to rely on CheckHeader setting the table's Locale now has to call this and assign the result, and those call sites still need a look. Tests should check that LocaleID 0 gives the default, that an unknown ID raises the error, that a changed UpdateStamp is detected, and that an older version gives TBL_OLDVERSION while any other mismatch gives TBL_BADSIGNATURE.